Changing the encoding or keyboard layout on the general settings page only takes effect after a restart. The page also enables the Restart button just for opening one of those lists. Both choices should work at once, the same way the toggle key already does. The title box, status balloon and on-screen keyboard should show the new value right away, and Restart should be left for the language and the colour choices.

Right now CGeneralPage::OnChoice stores the chosen value. For the toggle key list it also writes the caption straight into the owner's IDC_TOGGLEKEY_TEXT and calls Engine().setHotKey. Encoding and keyboard are only stored. OnCommand enables IDC_GEN_RESTART whenever their lists are opened, even if nothing is picked. The engine can already switch the code table at runtime through setEncodings and setKeyboard, so nothing needs to wait for a restart.

I'd rather not grow the page's reach into the panel's items and engine. I'll give CMainPanel public ApplyEncoding, ApplyKeyboard and ApplyToggleKey. Each one clamps with InRangeOrDefault, updates settings_ (which the status balloon probably reads), calls the engine if the pointer is set, and refreshes IDC_ENCODING_TEXT, IDC_TOGGLEKEY_TEXT or the on-screen keyboard when it exists. The page then only dispatches, and out-of-range indices fall back to the default. Tests should record the setEncodings and setKeyboard calls. They should also check the title text and settings and that Restart stays disabled. The program test now has to enable Restart by flipping the language twice.